When a plan passes several warning levels between two looks, the watcher shows a separate warning for each level. The worst case is a plan found already over its allowance at start-up, perhaps because another copy lowered it. That gives three warnings at once, for 80, 90 and 100 per cent, which contradict each other. I want a single warning for the highest level reached, and its text should give the real share used, such as 200 %, not the threshold. Every level passed should still be recorded as given, so none of them warns again later.

Today `PlanWatcher::warnOfReached` walks the plan's `warnAt` levels in order. It skips levels already in `w.warned` and stops at the first level the standing does not reach. For each remaining level it marks the level as warned, inserts a row into the warning log and emits `warning` with text built by `warningText(s, percent, m_locale)`. So one look that covers several levels emits several signals. The existing test expects exactly that: a poll at 95 seconds of 100 yields warnings for both 80 and 90. At start-up with no log rows and an already-exceeded plan, the user would get every level in turn.

I will keep the loop's job of recording each level, both in the set and in the log. That part matters, because a level that is recorded but never shown must still count as given, or it would fire on the next poll or after a restart. I will not emit inside the loop. Instead I track the highest level newly given and emit once after the loop, if there was one. I also move the `reaches` check ahead of the `warned` check, so the loop stops at the first level not reached whether or not it was warned before. One alternative is to emit only the last level and skip recording the lower ones. That fails because the log would then disagree with what has actually passed. Another is to keep emitting each level and dedupe in the UI. That pushes the problem to every listener.

The text has to change with this. A message naming 90 % when 95 % is used, or 100 % when twice the allowance is used, would be misleading, so the text should state the real share used. I will drop the percent argument from `warningText` and let it work the figure out from the standing itself. The signal still carries the threshold as its integer argument. I need to check `warningText` and any other callers of it.

Edge cases: if nothing new is reached, `highest` stays at -1 and nothing is emitted. Levels already warned are skipped, and they do not stop the search for higher ones.

The test should record the signal's text as well as the entry and level. At 95 seconds it should expect one warning at 90 with "Home has used 95 % of its plan", while the log table holds both 80 and 90. The 100 % warning at 120 seconds should then be only the second signal overall, with 120 % in its text. I also want a start-up case. I will lower the allowance to 60 seconds, clear the `planwarning` table and reload. Exactly one warning should come, at level 100, reading 200 % and 0:2:0 of 0:1:0. Afterwards the allowance goes back to 100 so the next-period checks are unaffected.